When several bus callbacks throw during one dispatch, only the first exception leaves the event loop. Every later one vanishes without a trace, which makes failures hard to diagnose. The later exceptions should still not stop or replace the first one, but each should leave a visible note with its message when it has one.

Today deferException stores the exception only when deferred is still empty. Any later exception_ptr falls through the if and is simply released, so its message never reaches anyone. I keep the first-wins rule, because that exception is the one rethrown out of the loop, and replacing it or queuing all of them would change what callers catch. For the later ones I return early after storing the first, then rethrow the pointer locally. I catch std::exception to print what(), and use catch-all for anything else so non-standard throws get a generic line instead of escaping. The note goes to std::cerr, which needs iostream. Journal logging exists elsewhere in the project, but bus code probably should not depend on it.

While in the file I also rewrap the newMethodCall check call. That is formatting only. A test should throw from two callbacks in one dispatch, then check that the first exception propagates and that stderr names the second's message. A non-std throw should produce the generic line.